The window's bands get their fonts and text styles from a global snapshot, and the toolbar keeps its layout state (the current row, the plan, the band top) in file-level variables. So a band can't be drawn against a given set of styles, and tests depend on hidden state. Each band should be drawn against the appearance its caller owns, and a font size change should take effect when the frame's update applies it. The toolbar tests need to follow that API and keep proving that every button fires its action, that clicks keep their order, and that all commands stay reachable.

Today the toolbar tests draw a band by building a `Ui` with `Ui::from_style()` and passing it to `toolbar_panel_body`. `draw_bands` hands `top_panel`, `bottom_panel` and `central_panel` lambdas that take a `Ui&`, and the bands come in through `ui/bands.h`. Inside the toolbar, `current_row`, `current_plan` and `band_top` are namespace-level variables set during `toolbar_band`, and `row_height` reads `text_styles()` globally. Drawing therefore depends on state nobody passes in. That is the cause of the problem: a test or a second caller can't say which styles a band uses.

I'm moving to an explicit appearance. `app_update` takes an `Appearance&` and passes it to every body and window. The toolbar's shared state becomes a local layout struct handed to `go_to`, with its row line handed to `group_frame`. The panel helpers' lambdas no longer take a `Ui`. I considered keeping `Ui` as a thin carrier built from the appearance, but it would just copy fields like `button_padding_x`, and the step buttons can read that padding from the ImGui style. Passing the appearance directly is simpler. The bands also get their own headers (`ui/second_bar.h`, `ui/status_bar.h`, with the toolbar in `ui/toolbar.h`), so this test includes the bar headers instead of `ui/bands.h`.

In the test file, `draw_band` takes a `const Appearance&` and passes it through. `draw_bands` takes a mutable `Appearance&`, because it now has to do the font-size step itself. Previously a size set by `handle_action(app, Action::ApplyFontSize)` probably reached the drawing through the global styles. With the appearance owned by the caller, nothing updates it unless someone does. So at the end of each frame, after collecting and clearing `app.actions`, the test checks `app.font_size_changed` with `std::exchange` and calls `apply_font_size` on the appearance, as the frame update is meant to. That needs `<utility>`. Applying after drawing rather than mid-frame means the bands never switch fonts part-way through a frame, and the next frame lays out at the new size. `EveryCommandIsReachableAtTheLargestSizeInTheSmallestWindow` already runs three frames, which gives the size time to land and the wrapped rows time to settle before the trace is read.

The appearance has to come from somewhere the tests share with ImGui's context. I'll take it from the frame driver as `driver.appearance()`, so fonts loaded into that context match the styles used for drawing. `support/frame_driver` still needs a look to make sure it owns and exposes that appearance. Every call site changes: the per-case lambda in the button test, the lambda in the click-order test, and the one in the reachability test.

One subtle point is the step buttons, which now take their horizontal padding from `ImGui::GetStyle().FramePadding.x`. That is only correct if no styled button pushed a different padding earlier in the band. Their comment states this assumption, and it should hold for the second bar.

The tests should keep pinning behaviour rather than structure. Each toolbar label, looked up by `center_of`, must append exactly its action even with no document loaded. Two clicks within one frame must come out in click order across frames. At the largest font size in the smallest window, the wrapped toolbar must push the second bar and the rest down while every command stays reachable. I'm also laying the case table out one entry per line so each label-to-action pair is easy to check. If these pass unchanged against the new API, the refactor hasn't moved any layout.